Several test fixtures each build the basic settings by hand: system folder, ephemeris, language, time zone, equinox and natal-memory values, then the settings file in the program folder. These copies can drift apart, and a change to the defaults has to be made in many places. The fixtures should share one common way of producing and writing program-folder settings.

Today the fixture's SetUp fills `base` field by field. It sets SYSTEMDAT, NATALDATA and OUTPUTDAT all to `dir / "sys/"`, EPHEMERIS to KEB32_TEST_EPHEMERIS, LANGUAGES "jpn", DTIMEZOME "+09:00", DTIMENAME "JST", EQUINOXST "2" and NATALMEMR "0". It then calls astro::writeBasicSettings to write `dir / "TavoKEB32.dat"`. The timeasp, aisyou-style and chart3 fixtures repeat nearly the same block. I'll use a shared test-support header, shared/astro/testsupport/program_folder_settings.h. Its programFolderSettings takes the folder and the ephemeris and returns the common defaults. writeProgramFolderSettings writes them into the program folder. Putting this in test support, rather than in the production settings code, keeps these test-only defaults out of the library.

This fixture overrides only NATALDATA and OUTPUTDAT, pointing both at SYSTEMDAT. The other fixtures override NATALDATA, OUTPUTDAT, EQUINOXST or NATALMEMR. This fixture sets EQUINOXST "2" and NATALMEMR "0" itself today and will set neither afterward. So I still need to confirm that the helper's defaults for those two, and for SYSTEMDAT and the file name, match what was written before. If they don't, this fixture keeps setting them. The existing tests passing unchanged would pin that down; the MainWindow test that rewrites `base` through the helper sets EQUINOXST itself and never calls programFolderSettings, so it pins down no default.